A run can end for two unrelated reasons: the program decides to stop (usage help, no files, too many files, not enough memory), or the host system reports an error. Both kinds are carried as the same plain integer, so the numbers overlap. A host failure that happens to answer 2 is reported as "Insufficient Memory". Every ending should say which kind it is, so that each one is reported correctly and keeps its exit code.

In this file, the `/?` switch in `ApplySwitch` ends the run with `EndRun(kEndUsage)`. `AssembleIncludeList` does the same when a lone separator is the last argument, or when a second pattern is not joined by a separator. `IsDirectory` is different. If it cannot change back to `startDir`, it throws `RunEnding(err, FailureLocation{...})`, where `err` is whatever `ChangeDirectory` returned. That is a host error code, yet it travels in the same integer slot as the program's own codes. If the host answers a value such as 2 or 3, the termination handler can read it as one of its own endings and print a memory or directory message. The real cause is a failure to return to a directory.

I'll give the program's own endings a scoped enumeration (`EndCode`) and have host errors built only through a named factory (`RunEnding::HostFailure`). That way the compiler keeps the two apart. The other option is to keep plain integers and reserve ranges, but that still lets a raw host number slip in as an end code. So in this file, the three usage exits become `EndCode::kUsage`, and `IsDirectory` throws `RunEnding::HostFailure` with the same location text. The two old headers collapse into the single `ending/run_ending.h`. Every other thrower needs the same treatment, the catalogue scanner and the description writer among them. Tests should check that a host failure with code 2 prints no memory message but still exits with 2. They should also check that usage still exits with 5 and shows the help text.